The daemon core has no plugin manager yet; the header even leaves a placeholder for it before the torrent manager. Daemon plugins need to be managed by the core so they can be listed, enabled and uploaded, and so they can add their own fields to torrent status replies.

Right now Core::create_managers builds the event, preferences and alert managers, then the torrent, filter and auth managers, and ~Core resets them in reverse. The header has a comment reserving a slot for the plugin manager just before torrentmanager_. TorrentManager is about to depend on "CorePluginManager" and to call core_.pluginmanager() when it builds status maps. So the plugin manager has to exist before TorrentManager is constructed, and it has to outlive it. I'll include its header and construct it with *this right after the AlertManager and before the TorrentManager. In the destructor I'll reset it after torrentmanager_ and before alertmanager_, which keeps teardown the exact mirror of construction.

I won't create it lazily or later in startup, because the status path assumes the reference is always valid. A test should build a Core, check that the plugin manager exists while the torrent manager runs, and confirm that shutdown with an active torrent manager doesn't reach a destroyed plugin manager.